Each analysis of one data file (Calcular, Diversidade, Flutuação) has its own hand-written menu bar item, its own click handler and its own top-menu entry. The rule that Diversidade and Flutuação switch on and off with Calcular is also spelled out by hand. Adding another such analysis means touching all of these places, and it is easy to miss one. The menu bar should keep the same items, in the same order, with the same labels and object names. Every one-file analysis should follow Calcular whenever the panels switch menus.

Right now `createActions` builds the three items one by one. Each connects to a slot (`MnuCalcularClick`, `MnuDiversidadeClick`, `MnuFlutuacaoClick`) that only calls `chooseAndRunFile` with a fixed `RunKind`. `TopMenu` has separate `Diversidade` and `Flutuacao` values. `setMenuEnabled(Calcular, …)` toggles those two by hand. `setAllMenusEnabled` writes `topMenus_` directly for every entry of `kSwitchedMenus`, which currently lists them too. The run kinds table already describes each analysis: its name, option and status texts. The menu text and object name belong there as well, so the menu can be built from it.

I'll give `RunKindInfo` an optional menu text and object name, filled in only for the three one-file kinds. `createActions` will loop over `runKinds()`, skip kinds with no text, and connect each item to `chooseAndRunFile` with the kind captured. The items go into a vector with Calcular first. That depends on the faunistic kind coming first in the table, which it does, and diversity comes before fluctuation, so the order stays the same. Keeping per-kind enum values and filling them from the table would still mean editing the enum for every new kind. So the enum shrinks to `Calcular` standing for all of them. `setMenuEnabled(Calcular)` then switches the whole vector. `setAllMenusEnabled` must go through `setMenuEnabled`, or the other analyses would no longer be switched. The strings stay `QT_TRANSLATE_NOOP` in context Zav, so existing translations should still match. Any other use of `TZAVMain::Diversidade` or `Flutuacao` in the project still needs a look.

The tests can't name those enum values any more. They will find the `QAction` by object name (`MnuDiversidade`, `MnuFlutuacao`) and check that it matches Calcular through Novo, cancel, the help panel and its OK.